The dialog tests hold a run at its placement step with a fixture-local gate. It is a shared struct of atomics that a hook polls. A detached thread opens it for delayed release, and each test pokes the struct's fields directly. I want these tests on a shared, reusable way of holding placement, so the dialog tests stop carrying their own copy of the mechanism.

Today the fixture header defines a Gate with atomic open and entered fields. It also defines openLater, which detaches a thread that sleeps and then sets open. gatedSetup installs a placeFile hook that counts entry, polls every 5 ms for up to 20 seconds, and then calls output::PlaceFile. Tests like OrganizeIsDisabledDuringARunOnly create a shared_ptr<Gate>, wait on gate->entered, and set gate->open = true. The stopping tests repeat the same setup in their own startHeldRun. I'll switch gatedSetup to take a BlockingPlacement from the shared support header and build the hook from held.hook(output::PlaceFile). Tests then hold a const BlockingPlacement and use entered(), release() and releaseAfter(). That removes the shared_ptr lifetime juggling and the detached thread from this fixture.

In this test the change is mechanical. It still asserts that Organize is disabled while the first file is held, that the listed controls stay enabled, and that Organize comes back after release and the summary. The held object now lives on the stack. So I still need to check that release() is reached on every path, and whether BlockingPlacement bounds its wait like the old 20-second limit did, so a failed assertion cannot leave the worker stuck. I'll also move the duplicated organize-and-wait sequence into a base startHeldRun in DialogTest.